Loading a scene and picking a replacement texture in the desktop tree should no longer freeze the editor while the previews are built. The scene and replacement frames can fill in a moment later, once their levels are ready, and the rest of the UI stays responsive meanwhile. The existing preview behaviour must not change once things have settled: level captions, PageDown stepping, the summary tooltip, and an empty frame when a folder is selected.

Right now the texture preview test calls `editor.dialog->OnLoad()` and checks the list and frames straight after. It also sets the tree's current item, for example `crate_A.tga`, `crate_A1.tga` or the top-level item, and reads `replacement->caption()` on the next line. That only works because loading and preview building run synchronously on the calling thread. Once that work is deferred so the UI stays responsive (the other half of this work, outside this test), those assertions race it. The caption would still hold the previous texture's "level 0 · …" text, or be empty, when the test checks it. The same goes for the expectation that selecting a folder clears both caption and tooltip.

I don't want to weaken the expectations or add arbitrary waits or sleeps. The test should call a settle step on the `EditorUnderTest` fixture that drains pending deferred work and events before each assertion. If the fixture lacks one, it probably still needs to be added. I need it after the initial load and after every `setCurrentItem` whose result is asserted, including the switch back to the folder entry. Otherwise an old texture could still arrive after the clear and falsely pass or fail. Key clicks and wheel turns on a frame that is already populated only step through loaded levels, so they probably don't need settling, but that is worth confirming against the deferred code. The test should keep pinning the exact captions, the tooltip format, and the empty state with "nothing to step through".